The exit-application tests interfere with each other. The table-driven save-question test re-runs the whole fixture setup and teardown for every case. That overwrites the program folder the fixture saved at the start, so the test ends by restoring the wrong folder. Two tests also arm long fallback timers that outlive them. If such a timer fires during a later test, it can close that test's message window or exit the application. Each test should leave nothing behind and restore the state it found.

Today SetUp records the current program folder into savedProgramFolder and then creates a fresh temp program folder. It points the platform at that folder and clears ended and answers. The save-question test calls SetUp and TearDown inside its loop over cases. After the first case, SetUp records the previous case's temp folder as the "saved" one. TearDown then probably restores that instead of the folder the test started with. Calling the fixture's hooks by hand is also fragile, since the framework calls SetUp and TearDown once more around the test.

I'll split SetUp. It remembers the original folder once, then calls a new FreshProgram that resets ended, answers and the temp program folder. The loop calls only FreshProgram per case and no longer calls TearDown, leaving the framework's single TearDown to put back the folder from the start. Any per-case cleanup that TearDown did beyond the folder restore still needs a look, so nothing important is lost between cases. An alternative is to save and restore inside the loop, but a separate reset is clearer.

The fallback timers in NothingStartsAfterTheEnd (2000) and EndsTheProgramThroughTheApplication (5000) are created with no context object. They fire even after the test returns, and their lambdas capture locals by reference. Giving each a stack QObject as context makes Qt drop the timer when the test's scope ends. A later test then can't be hit by UnloadMessageWindows or QCoreApplication::exit(1), and the dangling capture goes away. To check the fix, run the suite in order and confirm the cases stay independent and the folder is restored.